Some source files no longer match the project's formatting conventions. The include of support/message_numbers.hpp sits at the top of its group instead of in alphabetical order. Some lines run past the column limit, some short function bodies and switch cases are split over lines the formatter would join, and some long lines are wrapped differently from how the formatter wraps them. Bring these files back into line with the formatter without changing behaviour, so later diffs stay clean.

In the job-running file, "support/message_numbers.hpp" is included right after "frame/passwords.hpp", ahead of the messages and params headers. That breaks alphabetical order inside the project-include group, so a formatter with include sorting would keep moving it. In FinishJob, the check for kMemberOutOfOrder or kTrailerCountersMismatch and its IssueMessage call for kContainerCheckFailed sit on one line that is too long. It should break after the condition, with the call on the next line. In RunJob, the kDefaultsChecked and kReady cases each spread a trivial return or break over two lines. The formatter's short-case setting wants them on a single line.

The same cleanup runs across the sibling files. The password file needs its include order fixed and the long std::equal condition wrapped. The parser file needs its includes reordered, and several one-line function bodies joined and declarations rewrapped. I am doing this by hand-matching the formatter output, not by rewriting logic. Every condition, message constant and return value stays exactly as it is. The test is simply that the build and existing tests behave identically, and that running the formatter over these files afterwards yields no further changes.